An input method's in-progress composition is invisible today. The program's edit control is hidden and only takes committed text, so a user typing Japanese sees nothing while composing, and the candidate window opens wherever it likes. Nothing shows the composition until it is committed. The composition should be shown near the typed line, and the candidate window should open beside it. The headless test backend must let tests drive a composition and check where the candidate window was asked to open.

The headless backend currently queues text and key events, and `backend_present` only counts pixels. It has no way to inject an input method's composition. It also does not record where the layer wants the candidate window. The platform header is gaining a Compose event kind, with the cursor in `x`, and a `backend_set_text_input_rect` hook. The SDL backend implements that hook with `SDL_SetTextInputRect`, so the headless backend has to provide the hook too or it won't link. I keep the last rectangle in a static `text_input_rect`. I expose it through `headless_text_input_rect()` so tests can check placement without a real IME.

`headless_compose(utf8, cursor)` builds a Compose event and copies the text with `utf8_copy_cut` into `EVENT_TEXT_MAX`, now 128. That cuts on a character boundary, the same as the SDL path. It pushes the event straight onto the queue. An empty string means the composition ended. Tests should check a few things. The box appears anchored where the rect was placed, above the typed line. Nothing is judged until commit. Return while composing is not judged. The box disappears on commit and on cancel.